The flight schedule form and the train enquiry form each build and manage their own day wheel. Each holds a public m_pNewDatePicker, has its own initDatePicker, and keeps its own notification observer that passes the picked day on as a string. This logic is duplicated and easy to get out of step.

Both forms should share one behaviour. The wheel is built once over the form. It reopens at the form's current day. It hands each picked day back as a whole-number offset. It stops reaching the form once the form's wheel is gone. Tests should read the wheel through an accessor instead of the raw member.

Today FlightDynamicsViewController and TrainEnquiryViewController each own a std::shared_ptr<NewDatePicker> m_pNewDatePicker and an optional ObserverToken wheelObserver_, and each has initDatePicker and a getSureDate that takes the offset as a string. The two copies differ only in the row count and where the wheel sits. I'm folding that into a FormDayWheel member in DayPickers.h and exposing it through a const datePicker() accessor, which is null until the date row is first tapped. getSureDate then takes an int, so the parsing of the posted string lives in one place. Because the observer is owned by FormDayWheel, destroying the form also drops the subscription. After that, a later kSelectDateNotice post cannot call back into a dead form.

The wheel is built on the first open only. Reopening reuses the same picker, un-hides it and selects the entry day, and keeps the row count it was first given. Every test that touched m_pNewDatePicker must switch to datePicker(): the locale, screen-fit, flight and train tests. A new DayPickersTest should cover several things. The picker's view is parented to the form and fills its bounds. The row count is fixed at first build. A settled row and then a cancel report the settled row and then the entry day. A second open returns the same picker. Once the wheel goes out of scope, posting "7" adds nothing.